The code that records the partner product's names in the hwdb has its own way of writing the file: a temporary file next to the target, named after the process id, written through a stream, then renamed over the old entry. It duplicates work that the platform layer's file helpers should own. The temporary name can also collide when two writers in one process run at once, and a close failure on success goes unchecked. The entry should be written whole and atomically by the shared platform code, so a failed write leaves the old entry in place and the call reports false.

WriteHwdb creates the hwdb folder under the given root and returns false if that fails. It then picks the USB or HID file name and builds a temporary path by appending ".tmp" and the result of getpid to the target. It streams HwdbEntry into that file with an ofstream and flushes. If the stream is bad, it deletes the temporary file and returns false. Otherwise it renames the temporary file over the target, deleting it again if the rename fails. This works in the simple case, but it is a private copy of an atomic-replace routine. The temporary name depends only on the process id, so two writers in the same process would share one file. On the success path the stream is closed by its destructor, so an error at close time is never seen. Nothing is synced before the rename either.

Rather than fix those details here, I want the function to hand the bytes to the platform layer's whole-file writer, platform::WriteWholeFile from platform/files.h. It takes a u16string path and a span of bytes, so I build the entry once as a std::string, wrap its data as const uint8_t in a std::span, and pass target.u16string(). Fixing the temporary naming in place would keep a second copy of logic that other callers probably need as well. I still need to check that WriteWholeFile really writes beside the target and renames, leaves the old file untouched on failure, and cleans up its own temporary. Those are the guarantees the updated comment promises: written whole and atomically, false on any failure. The folder creation and the file-name choice stay as they are.

With the stream and getpid gone, fstream and unistd.h are no longer needed here, and span is needed instead. The set include looks unused, so it goes too, after a quick check that nothing in the file still relies on it. The formatter also rewraps a few long expressions here, such as the substring call in InstanceOfPath and the comment header in HwdbEntry, and similar lines in the neighbouring sources and tests. Those are layout only and change no behaviour.

A test should pin down three things. A fresh root ends up with the folder and a file whose bytes equal HwdbEntry for each of the USB and HID cases. A second call replaces the content, with no temporary files left in the folder. When the write cannot succeed, for example because the folder is not writable, the function returns false and a previously written entry is still there unchanged.